The interchange actions (import, export, the comparisons, Compare with Radio) are tied directly to the concrete main window class. That makes them hard to test in isolation and couples them to everything the window does. They should depend only on the services they actually need from the main window.

Today InterchangeActions takes a TForm2& and keeps it as w_. It reaches into the whole main window for the document, the history, endCellEdit, refreshAll, the port and clone link, and as the parent for its dialogs and the differences window. The same coupling exists in CodeplugTextActions. TForm2 already implements TransferHost for the transfers, so I will widen that role into a CommandHost interface. It will expose document(), history(), refreshAll(), endCellEdit(), cloneLink(), portName(), dialogParent() and showPlaceOf(Difference), and TForm2 will implement all of them. I prefer this to passing many separate callbacks because one interface serves both action classes and can be faked in tests.

The constructor will take CommandHost& and store it as host_. It will also cache window_ from dialogParent(), so the boxes and windows keep the main window as their parent. Jumping to a difference's place moves into TForm2::showPlaceOf. Every call site that used w_ needs a look, and so does the .cpp. A test should drive the actions against a fake host. It should check that an import goes through history() and that choosing a difference calls showPlaceOf with that difference.